The URL camera's end-to-end tests exercise RTSP with only one case: H.264 over TCP. Nothing checks that RTSP over UDP reports its transport and delivers timed frames, or that H.265 and MJPEG mounts work. Nothing checks that audio (AAC or G.711 at the source) arrives as ADTS-framed AAC beside the video. Regressions in any of these paths would go unnoticed. I want coverage for each of these mounts and transports. Each case should assert increasing video timestamps and the reported transport. It should assert whether the timestamp unit text appears, which depends on the codec. Each run should end with a clean stop.

Today there is a single test, RtspOverTcpDeliversTimedFramesWithTheTimestampUnit. It opens the "/h264" mount with RTP_OVER_TCP on and waits for 25 frames. It checks that the video times increase, that "Z A T i m e : " appears at least 25 times, and that the log says "RTP Transport: tcp". It then stops the runner and expects exit code 0 with no "Could not read frame from device". Everything about it is hard-wired to one codec and one transport, so the UDP path and the other codecs the RTSP server probably offers go untested.

Copying the test for each combination would mean four near-identical bodies. I'd rather turn it into a value-parameterized test, with a small struct holding the mount, the RTP_OVER_TCP value and whether a timestamp unit is expected. The transport assertion comes from that value: anything other than "off" means "tcp", otherwise "udp". The timestamp unit differs by codec. H.264 and H.265 payloads begin with it, so I keep the at-least-25 count. JPEG pictures do not carry it, so for MJPEG I assert a count of zero rather than skipping the check, which also catches the text leaking where it shouldn't. The four cases are h264 over TCP, h264 over UDP, h265 over TCP and mjpeg over TCP. The stop and read-failure checks stay the same for every case.

Audio needs its own parameterized test because it asserts different things and needs AUDIO on. The mounts are "/h264aac" and "/g711". Whatever the source codec, audio frames should come out as AAC with ADTS headers. I'll count "[A]" log lines with a regex and look at the first two hex bytes in the printed payload. I accept "ff f1" or "ff f9" as the ADTS sync word, covering both MPEG-4 and MPEG-2 ID bits. The regex leans on the log's ANSI escape codes and the pts format with six decimals. It should probably be checked against the actual log printer, since a formatting change would silently drop the count to zero. That would show up as a timeout, which is at least loud.

Audio can start later than video, so I can't reuse wait_for_frames. I'll poll with zarn::test::wait_until for at least 20 ADTS frames within 30s, then require at least 5 video frames so the audio isn't arriving alone, and a clean stop. I'm using EXPECT_TRUE rather than ASSERT_TRUE on the wait so the stop still runs and the log is printed on failure.

This depends on the RtspServer fixture actually serving "/h265", "/mjpeg", "/h264aac" and "/g711", and supporting UDP delivery. That still needs a look and probably needs extending in the helper. The two suites also need the regex header and the chrono literals for "30s" available in this file.